An outside frame in the app's own page can already open another app (the phone, mail) only after the user taps. The tests do not yet cover a frame that sends itself, or a frame inside it, to an address on its own site whose server answers with a redirect to the phone's address or to the app's own dialling command. That redirect is the end of a navigation the frame started without a tap, so the app should not be asked about it. A page should not be able to get round the tap rule through its server's redirects, and the tests should show that it cannot.

The `OtherApps` delegate in these tests treats only `tel:` and `mailto:` as another app's addresses. It records those in `asked` and refuses them, and it lets every other address load. A command the app defines for itself, such as one that dials, is a different scheme. The delegate lets it through and never records it, so a test cannot currently see whether such a command reached the app. I need the delegate to count one extra scheme as well, set per test, without changing how the existing tests behave.

The risk I want to rule out is at the engine's boundary. A 302 from the frame's own site turns its navigation into one toward `tel:777` or `tell:777`. If the engine judged that redirect as a fresh navigation with no history, it could take it for something the user asked for, or at least ask the app about it. The redirect belongs to the navigation it ends, which came from the frame's timers and not from a tap. The engine-side bookkeeping of navigations probably has to carry that origin through redirects, and I still need to check that it does. This test is what will hold it to that.

I could write a second delegate for the custom scheme. A single optional string on `OtherApps` is simpler: when it is empty the condition matches the old one exactly, so the earlier tests are untouched. The new test sets it to "tell:" and runs over both targets. It also covers two places the navigation can start: the outside frame moving its own `window.location`, and the outside frame setting the `src` of an iframe inside it. A nested frame's redirect has to be judged by that frame's navigation too. For each case the test makes a fresh view and delegate and clears the recorder. That way one case's asks or rate cannot spill into the next.

The test must not pass just because nothing happened. The script tries ten times, 50 ms apart, since a single try could be dropped by the navigation rate or cut short by the next one. It then posts 'sent' to the parent after 500 ms, and the test waits for `pageSaid("[sent]")` and then settles. Before loading, it notes how many requests `/redirect` has had. Afterwards it expects that count to have grown, which proves the server really answered with the redirect. Only then does it check that `asked` is empty.

So what the test pins down is this: for either target, from either the outside frame or a frame inside it, the redirect is requested and the app is asked about nothing. The tap case itself, where a tap should let one such address through, is already covered by the neighbouring tests, so I leave it to them.